The test helper that brings up a private X display (Xvfb plus openbox) for window-manager tests is flaky when several test binaries run side by side. Sometimes Xvfb reports a display number that another server has just released, and that server's cleanup then removes the socket. openbox cannot open the display, quits at once, and the helper still waits the full timeout before failing the test. Setup should survive this race by retrying a few times. It should also notice a dead window manager quickly rather than waiting out the timeout.

Right now `start()` does everything in one pass. It launches Xvfb with `-displayfd 1` and reads stdout until a newline arrives, giving up after 20000 ms or when the server stops running. It exports `DISPLAY`, launches openbox and then waits up to 20000 ms for `_NET_SUPPORTING_WM_CHECK` on the root window to contain "window id". Any failure goes through `fail()`, which records the reason with the servers' stderr and output. The destructor terminates both processes, kills them if they do not finish within 5000 ms, and restores the previous `DISPLAY` if `m_started` is set.

The flakiness probably comes from parallel test runs. A display number that another Xvfb has just given up can be handed to us. That other server's cleanup can then delete the socket after ours took the number. Nothing can connect, openbox exits immediately, and we still sit in `qWaitFor` for the whole 20 seconds before reporting a failure. A single attempt cannot recover because the number is already spent.

My fix is to retry the whole bring-up, up to three attempts. I'll move the current body into a private `startOnce()` and move the process teardown from the destructor into a private `stop()`. `start()` loops: if `startOnce()` succeeds it returns true, otherwise it calls `stop()` before the next try. The destructor calls `stop()` and then restores `DISPLAY` as before. I considered retrying only the openbox half, but a bad display number is the actual problem, so Xvfb has to be restarted too. That means tearing down both processes, which is exactly what the destructor already does.

One edge case is `m_previous`. On a second attempt `DISPLAY` already points at our failed server. If I captured it again, the destructor would "restore" a dead display. So `m_previous` is read only while `m_started` is still false. Another is reusing the same `QProcess` members across attempts. After `stop()` they are NotRunning, so calling `start()` on them again should be fine. `fail()` overwrites `m_failure` each time, so after three failures the message describes the last attempt, which is acceptable.

To make a dead openbox fail fast, the wait condition becomes "openbox is NotRunning or the root property is named". Afterwards I check `named()` again to decide whether we succeeded, so the exit path still reports "openbox did not name itself on" followed by the display name. The `qWaitFor` result is discarded explicitly, since the follow-up check is the real verdict. I'll update the comments to explain why there are three tries and that openbox quits at once on a display it cannot open.

Callers of `start()` and `failure()` keep the same interface, so nothing outside needs to change. This helper is only test infrastructure, so the meaningful check is to run the tests that depend on it in parallel repeatedly and confirm that setup no longer fails intermittently. A forced failure, for example with openbox unavailable, should still produce the failure text promptly, without the 20-second stall on each attempt.